When a plane run is continued from a restart, the hydrograph inflow boundary starts its startup ramp over again. The inflow eases in from zero as if the model were starting from rest, even though the stored state already carries flow. A continued run should keep the ramp timing of the run it continues. Once that run's ramp is over, the full hydrograph discharge should apply from the first step.

Today HydrographBnd stores startTime_ from plane.startTime() when it is built. In update it computes tau as t + 0.5*dt - startTime_ and scales Q_ by a half-cosine ramp while tau < kRampTime. The same offset feeds rampRunning, which lets the first trickle enter through the lowest element when no element is active. When the plane continues from a restart with start < 0, startTime_ and time_ are reset to the stored time in continueFromRestart. So the ramp restarts mid-flow and chokes the inflow for kRampTime. The ramp belongs to the start from rest, not to whatever time a run happens to begin at.

Redefining startTime itself would be wrong, because other code probably uses it as the real start of this run. Instead I'm giving the clock a separate origin. It is set to startTime_ in readParameters, saved in the restart, and restored from data.origin on continuation. PlaneView exposes it through PlaneClock. The boundary then reads plane_.origin() each update instead of caching a value, and the startTime_ member goes away. The coupled case skips the ramp as before. A stored run still inside its ramp continues the ramp from where it stopped. Restart files without an origin need a look at what data.origin defaults to. A test should continue a run past kRampTime and check that the full Q is applied on the first step, and also check that a restart written mid-ramp resumes the same scaling.